When the secret store fails to answer, for example because the service is down or an unlock is refused, reading a stored item looks exactly like the item being absent. Code that decides what to write or delete based on what is stored therefore acts on a guess. One case is saving the remote session without an explicit stay-signed-in choice: a failed read quietly resets that choice to false. Callers need to be able to tell "not stored" apart from "store didn't answer".

Today this file's `KeychainItem::read` forwards to `platform::secretStore().read`, which returns an optional. Every failure, including a libsecret lookup that returns nothing because the unlock was refused, becomes `nullopt`. `RemoteSessionStore::save` calls `load()` to recover the stored `staySignedIn` flag when the caller passes none, so an unreachable store means the flag is rewritten as false. I don't want to change what `read()` means, because the class contract says every read failure reads as absent and most callers rely on that. Instead I'm adding a `lookup()` that passes through the store's three-way answer (found, absent, unanswered). `SecretStore::read` becomes a thin wrapper over it.

The session store then needs the same parsing rules on bytes it has already fetched, so it doesn't read twice. I'll pull the strict-UTF-8 and JSON-object check out of `readObject` into a file-local helper. On top of that sits a static `stringObject(QByteArray)`, so `readStringObject` and the session code share one rule. A damaged value still counts as an answer with no session; only "unanswered" blocks the save. Tests should pin four things: `read()` still returns nullopt on every non-found outcome; `stringObject` rejects invalid UTF-8, non-object JSON and unparsable data; a save without an explicit flag is skipped, not written as false, when the store doesn't answer; and an absent item still saves false.